The save-failure message test carries more scaffolding than its seven rows of data need: a row struct, a fixture class and a named instantiation just to check that each file fault produces the right message. That machinery hides what is being checked and makes the test harder to read and extend. I want it rewritten as a plain table checked in a single test, with the same coverage. Every cause, including the system-text and no-text cases, must still be verified. Any failure must still show the full message that was produced.

Today `SaveFailureMessageTest` is a `TestWithParam<MessageRow>`. Each `MessageRow` holds a name, a `FileFault` and the expected cause line, and `INSTANTIATE_TEST_SUITE_P` turns the row names into test names. The body builds the message for `C:\Game\Data\KV.set` and checks three things. The message starts with "設定ファイル C:\Game\Data\KV.set を". It contains "。", then the cause on its own line when there is one, then "\n\n[再試行]". It has exactly two newlines without a cause line and three with one. The first two expectations stream the message so that a failure shows it.

The names and the parameter plumbing add nothing the data doesn't already say. I'll make it a plain `TEST` over an array of `std::pair<FileFault, std::string>` and loop with a structured binding. `SCOPED_TRACE(message)` replaces the `<< message` on the first two expectations, so every failure prints the produced text. The checks stay `EXPECT_*`, not `ASSERT_*`, so one bad row doesn't stop the remaining rows from being checked. I also considered keeping the parameterized form with a shared row-name helper. That keeps the struct and the instantiation just to get names, which is the very overhead I want gone. The loop-plus-trace style is lighter for a pure table of expected strings.

The rows must keep the cases that matter. `kReadOnly` carries the system text "ignored", which must not appear, because our own wording wins. `kOther` with "I/O error" must show the system text as the cause line. `kOther` with empty text must give no cause line, so the message has only two newlines. The other causes, `kInUse`, `kNoFolder`, `kDiskFull` and `kNotAFile`, each keep their Japanese sentence. The expected strings and the three assertions stay exactly as they are, so the test still pins down the prefix, the position of the cause between "。" and the retry choice, and the line count.

Housekeeping: with the vector-based instantiation gone, `<vector>` is no longer needed. `<utility>` is needed for `std::pair`. The `FileFault` values are brace-initialized inside the pair, as they were in the row struct, so nothing about the type changes. Structured bindings need C++17, which the project probably already builds with, since other tests use the same form. The one thing given up is separate test names per row in reports; the trace carries the message instead, which is what a reader needs anyway.